Every open talk keeps its whole transcript in memory as lists of items. Each item carries its own strings, flags and numbers, so a long talk costs far more than its text alone. Trimming old animations also walks every paragraph. The transcript should be held compactly, close to the size of the characters themselves. The history written from it must come out exactly the same: item kinds, headers, own flags, sender ids, picture and animation numbers, and text outside Latin-1. The oldest animations must still be dropped when the limit is passed.

Today the Transcript holds a QList<TranscriptParagraph> and appends items to it as messages arrive. trimAnimations counts every animation, then removes the oldest from each paragraph until only `keep` are left. An existing test also requires every finished paragraph to have capacity equal to size. Even so, each TranscriptItem carries a kind, a header flag, an own flag, a number, the text and the senderId. For an ordinary message that overhead is large next to the characters, and it lasts as long as the talk.

I mean to keep each message packed into a QByteArray, stored together with the message's senderId and header string, and to rebuild paragraphs only when paragraphs() is called, which probably happens only when the history is written. The packer and unpacker live on their own, so this test can exercise them directly. Because the packing is per message, trimming becomes a count of trimmed animations. The oldest go first, so unpack takes a running `skip` and leaves out that many animations as it goes, lowering the count each time. paragraphs() now returns by value, so callers that held a reference need a look. The old capacity check has nothing left to measure, so I drop it from messagesShareTheirSendersCopies.

I considered interning strings or shrinking the item struct. The item type is shared with the history writer, though, and the real cost is per-item overhead that a byte stream avoids. The sender id and the whole header are per message anyway, so I keep them beside the bytes as shared QStrings. Unpacking hands back that exact copy, with no fresh allocation. The test should check this with isSharedWith on the header item.

The edge cases matter. Text may be pure Latin-1, which should pack one byte per character. It may be wider Cyrillic, or contain a lone surrogate that a UTF-8 round trip would corrupt, so wide text has to keep raw UTF-16 units. Picture numbers can be -1 and animation numbers can exceed a byte. Paragraphs can be empty. A header item can be only a fragment of the header when a line break splits it, and then it must be stored as text rather than as a reference to the header. File items carry an own flag and a path with non-Latin characters. Finally, a truncated byte array must not crash or invent paragraphs. Unpack should return what it can read and nothing past that.

The test packs a mix of all of these, unpacks it, and compares kind, header, own, text and senderId on every item, plus number wherever it is meaningful. It then unpacks again with skip set to one and checks that skip has dropped to zero and that the fourth paragraph keeps three items: the first animation is gone, a picture now leads, and the last is still animation 300. It checks that a header plus 200 Latin-1 characters packs to at most 210 bytes. Last, it unpacks half a packing and expects no more paragraphs than the original had.

The header string is built at run time, not from a literal. A QStringLiteral has no shared reference count, so the sharing check would say nothing if it came from a literal.